When the desktop hands files to the already-running application through the standard freedesktop Application interface (the Open call with a list of URIs), nothing useful happens today. The running copy should show its window and import the local files it was given, ignoring non-local URIs, so desktop file associations work with a single instance.

The running instance already exposes the org.freedesktop.Application interface and forwards Activate to the host, which the test checks through host.activated. Open, though, has no handling that reaches the host. To support it, the service has to take the list of URIs and the platform-data map, keep only file:// URIs, turn them into local paths with percent-decoding (so "a%20b.json" becomes "a b.json"), and drop anything remote such as https. Then it activates the window as Activate does and passes the paths to the host. That needs a new host entry point for opened files, and the test host has to record them, probably in an opened list.

I decode with QUrl::toLocalFile rather than cutting off the scheme by hand, so that escapes are decoded correctly. The test sends a raw Open method call over the second connection, blocking with a timeout while the service spins. It then checks three things: the reply is a normal reply, only the decoded local path arrives, and the activation count goes up to 2.